The custom items summary cannot be exported through the normal report export path. Only its own text routine produces it. Users should be able to export the summary like any other view: the "Custom Items" header block, then the folder, registry and INI grids, each under its heading.

Today TReportRuns::BuildExportSet handles one special id for the added/removed/modified comparison grids. Every other id goes to model.View(id). Nothing in that path covers the custom items summary, whose layout lives only inside TCustomItems::SummaryText: four header lines, then three tables with their headings. I will give the summary id -1 in BuildExportSet. It refills the model's summary tables so the export reflects the stored definitions as they are now, not a stale copy. Then it pushes the header block and one heading per grid, with grid names dbGridCustomItems0 to 2. To keep the text and the export from drifting apart, I will move the header lines and the three headings into shared TCustomItems helpers that SummaryText also uses. The model needs to own the three summary tables so the grid pointers outlive the call.

A test should build the -1 export set and check for three grids and a four-line first header. It should also write it as text and confirm the output starts with "Custom Items", and that the registry heading sits above its column row.